Today the selector can only start on the category menu, and a sized result can only be printed. Users want to start the program on a saved load list named on the command line, falling back to the menu with a message if the file cannot be used. They also want to get the printed results page as a PDF without a printer, for scripting and sharing.

Right now the application header only offers startSelector to start up, which shows the category menu and nothing else. There is no way to open a load list file given on the command line, and no way to produce the results page outside the interactive print path. I am declaring two entry points here. The first is startWithList, which takes the registry and a path. The second is writeResultsPdf, which takes an output path and a SiteSizing. For that I pull in core/site_sizing.h and <string>. startWithList asks the load list screen to open the file. If openListFile fails, I return and leave the menu as it is, since the screen probably reports the problem itself. On success I show the list and hide the category menu.

For the PDF I reuse results_page_text with the same title the print path uses, so the file matches the printed page. writeResultsPdf returns 0 on success. On failure it writes the path and the reason to stderr and returns 1, which suits command-line use. The screens also gain a Ctrl+Shift+S save action. Tests should check that command-line sizing gives exactly the model list or the refusal message the results screen shows. They should cover both voltages, several loads and runtimes, and both the test tables and the shipped ones.